The test helper that builds in-memory cursors with rows is still reached through the old row-cursor header and the `select_test::RowCursor` name. Those now clash with the shared test-support naming. This file, a benchmark or test with a TDS test environment, should use the shared cursor builder so that every caller depends on one helper under one name.

Today this file includes the row-cursor helper header. Its `Setup` struct holds a `select_test::RowCursor*`, which `start()` allocates with new for a cursor named "BIG" that has five columns (a through e). It then calls `get()` and `set_sql(kSql)` on it. The helper is moving to the cursor-builder header in the `cursortest` namespace as `cursortest::cursor`. The other users are switching over together: the fixtures, the fuzzers, the exit and channel cursor subclasses, and the request-server tests. So this file has to switch too, or it will break when the old header goes away.

The swap is mechanical. I change the include, the member pointer type, and the new-expression, and I keep the column specs and the calls on the object exactly as they are. I don't add a local using-alias, because the other files are dropping theirs and spelling out the namespace. The cleanup that deletes `cursor` presumably needs nothing new. No new test is needed. What matters is that the file compiles against the new header and the benchmark still builds and runs its "BIG" cursor the same way.